Putting a pattern into a library rewrites it more than it should. A pattern put back unchanged does not leave the library as it was. Its lines take the line end of the library's first line rather than their own, and every units, type and version line inside it is dropped, even one that states exactly the value already in force. A pattern's own line ends and its harmless header lines should survive. An appended pattern should follow the line end of the library's end. Then a save with no edits is byte-for-byte a no-op, and diffs of libraries stay honest.

Today PutPatternIntoLibrary picks one line end for the whole block through LineEndOf, which looks only at the first line of the library. When it copies the pattern's lines, it skips anything IsHeaderLine recognises: units lines, type lines, and ";%VERSION=" or "%VERSION=" lines. Two things follow. Replacing a pattern written with LF lines in a CR LF library turns its lines into CR LF. A pattern that carries ";%TYPE=MODEL" where MODEL is already in force loses that line. So reading a pattern out and putting it straight back changes bytes.

For line ends, the natural anchor when replacing is the pattern being replaced. I'll take the line end of the first line that ends at or after old.patterns[index].begin, which is the name line of the old pattern. When appending there is nothing to replace, so the end of the library is the nearest neighbour. A new helper will find the last CR or LF and tell CR LF from a bare CR or a bare LF. Both helpers fall back to CR LF when there is no line end at all, as the old one did. That covers an empty library and one holding only a byte-order mark. A library like "*A\n0,0,0,0,1" with no final line end still yields LF from its earlier line. The existing step that adds a line end before appending stays as it is.

For header lines, dropping them all is the easy rule, but it is too blunt. I still need to know what each line says, so I'll replace IsHeaderLine with something that returns the kind of line and its trimmed value. Then I decide per line. A units line stays only if PlanHeader wrote no units line of its own (units.before is empty) and its value equals the value in force for the pattern. A type line follows the same rule against type's state. A version line stays only when it matches inForce.version. Ordinary lines always stay. To make this possible PlanHeader has to report the state it settled on, so HeaderPlan gains a state field. The comparison uses SameValue, which ignores case. So ";%TYPE=MODEL" under an in-force "model" is kept as written, and the "same values in another case" expectation gains that line.

Some edge cases need care. When PlanHeader writes its own type line after the name line, the pattern's own type lines must go, or there would be two. A type line whose value the library could not restore afterwards has to go too. In that case the state is the library's value, not the pattern's, so the comparison fails and the line is dropped. A version line that differs from the one in force is still dropped, so ";%VERSION=1" in the comments case keeps disappearing. Repeated identical header lines inside one pattern are each judged on their own.

Several other places have to change with this. The header comment of PutPatternIntoLibrary describes the old line-end rule and must now describe the replaced pattern's line end and the kept header lines. Existing expectations change. The LF-replacement case keeps LF and its type line. The damaged-pattern case and the library-browser save test gain ";%TYPE=DRAFTING". The add-command replacement keeps its type line after the name line.

Tests should pin down the LF-preserving replacement and an append that takes the last line's end rather than the first's. They should cover a type line the library cannot get back being left out, and version lines that differ being dropped. Above all I want a round-trip test: each pattern of a library, put back as it is, leaves the library identical byte for byte.